Under a UTF-8 code page, hb_ULen() counts bytes, so "café" gives 5 instead of 4. It should count characters the way Len() does under that page, and still count bytes under single-byte pages. hb_UTF8Asc() returns the value of the first byte when the text does not start with a valid UTF-8 character. It should return 65533, the replacement character, instead. hb_ULen() on a non-string argument should report argument error 1111, the same error Len() reports. These functions should agree with the rest of the character-counting text functions.

Right now HB_ULEN returns args[0].strLen() under every page, and its comment says this matches a reference that counts bytes even under UTF8EX. Len() and the string functions are moving to count characters under a UTF-8 page. hb_BLen() keeps the byte count. With that in place, hb_ULen counting bytes is both wrong and redundant. I'll make it ask cdp::current().utf8. When that is true it returns cdp::charCount of the text, and otherwise the byte size, which is exactly what Len() does for strings. Its error code becomes 1111 to match LEN and HB_BLEN, instead of kArgError.

The helpers this file uses also change. charStarts and HB_UTF8ASC call cdp::decodeUtf8, and HB_UTF8LEN calls cdp::utf8Length. The other code now uses cdp::readChar and cdp::charCount, so I'll move this file to those calls and keep one notion of "character" everywhere. In HB_UTF8ASC the current code spots a stray byte because decodeUtf8 sets u to a value in 0xDC80..0xDCFF, and it then returns the raw byte. The new comment promises 65533 when the text does not start with a valid character. I will return the value readChar gives. That only keeps the promise if readChar reports an invalid or truncated sequence as U+FFFD, so I need to check that in cdp.

In charStarts, readChar must always advance by at least one byte, even on a bad byte, or the loop never ends. I should confirm that, along with how readChar's counting lines up with charCount on malformed input. Otherwise hb_UTF8Len and character offsets will disagree.

Tests should cover these cases:
- hb_ULen("café") is 4 under a UTF-8 page and 5 under a single-byte page.
- hb_ULen on a non-string raises error 1111.
- hb_UTF8Len counts a lone continuation byte as one character.
- hb_UTF8Asc of a text that starts with a stray byte is 65533, of "" is 0, and of "é" is 233.
- A text with invalid bytes splits into the expected character starts.